Some dialogs can be resized by the user. In those dialogs, explanatory notes wrap onto more than one line. These include the SMS account application, the pay application, the SMS account settings and the database connection dialog. If the user drags any of them smaller than the size it opens at, the wrapped notes overlap each other and the fields get squeezed until nothing can be read or typed. Each of these dialogs should stay at the size it opens with, and tests should guard this.

Today these dialogs are probably laid out with wrapping labels, and the window can be dragged smaller than it first opens. Word-wrapped labels give no height that stops a layout from shrinking them, so once the dialog gets smaller the notes run into the radio buttons and fields. The likely cure is for each affected dialog to lock its size to the size it opens with, rather than setting a minimum size by hand. A hand-set number would drift whenever the text or font changes, while locking to the opening size follows whatever the layout produces. I still need to check how each dialog opens. In particular, the DB connection dialog loads server settings, which could change its height before it shows.

For tests I want one reusable check, shared by the shell tests and the business tests. It should show a dialog and confirm its size cannot change afterwards. I'll put it in a tests support header as ShowsWithAFixedSize. The account test signs in as admin first and then loops over factories for TfrmSMSAccountApply, TfrmSMSPayApply and TfrmSmsAccountSet, so adding another dialog later is one line. The DB connection test answers the settings request before building its dialog.